TPackInstall::Run makes sure EndAll() runs on every exit path by declaring its own one-off local struct whose destructor makes the call. That pattern is ad hoc and verbose. I want Run's cleanup expressed through a shared, reusable scope-exit guard, with the same guarantee on every exit path.

Right now Run builds the staging root, clears out whatever a killed run left behind, and then declares a local struct TEnd that holds a TPackInstall pointer and calls Self->EndAll() in its destructor. It is instantiated as end{this}. The behaviour is correct: EndAll runs whether Run returns early, returns normally, or unwinds from an exception. But every function that needs this sort of guard has to write its own boilerplate type.

I'll add a small generic guard in the archive headers that stores a callable and invokes it on destruction. Run then constructs it with a lambda capturing this that calls EndAll. It is declared at the same point, so destruction order relative to the loop's locals does not change. The guard's destructor should be noexcept, and it should be non-copyable so a copy can't call EndAll twice. A test should check that the callable fires exactly once on normal exit and once during exception unwinding. Other hand-rolled guards in the project probably deserve a look too.